RenderTarget.read_into only accepts a writeable C-contiguous array of exactly the read() shape. Users who want pixels in GL's bottom-up order pass a row-reversed view (a[::-1]) and get a ValueError. Accept that view and fill it directly, without an extra flip or copy.

Today RenderTarget::ReadColor always hands ReadFramebuffer an output buffer that is filled top row first. ReadFramebuffer either packs inverted, when CanPackInverted allows, or calls glReadPixels and then runs FlipRows. A NumPy a[::-1] view has its rows running backwards through memory, so the lowest address holds its last row. If GL writes bottom-to-top starting at that address, the view ends up reading top-first with no flip at all. To support that, I give ReadColor a row-order parameter that defaults to top-first and pass it straight through to ReadFramebuffer. Callers that omit it keep their current behaviour.

In ReadFramebuffer, bottom-first has to turn off both the pack-invert and the FlipRows fallback. That is why invert and the flip both get gated on top_first. The byte-count check stays the same.

The binding needs a stride check. It must reject odd strides and reject arrays with fewer than two rows, because a one-row array is already handled by the dense path.

Tests should check three things:
- a reversed view comes back equal to read();
- a plain dense array still works;
- other strides raise the updated error message.